Files in the host machine folder are opened by their full native path. Every open walks the whole path again and costs many system calls. If another process swaps a folder for a link in the meantime, that link is followed. File opens should work relative to a folder that is already open. They should be able to refuse a link at the last name or an entry that already exists. A file opened for reading should know its length as it was at open time.

Today StdioFile only has Open(nativePath, mode, crtError). It builds a StdioFile from a FILE* stream, a buffer and a writing flag, and it never keeps the descriptor. The machine file system is moving to held-open folders: Resolved gains a parentFolder, and the helpers now take a dir fd and use unlinkat and fstatat. So the file layer needs a matching OpenAt(dir, name, mode, crtError, extraFlags) that opens through openat. The caller passes extraFlags so it can decide per call. O_NOFOLLOW makes a link at the name fail with ELOOP, and O_EXCL makes an existing entry fail with EEXIST. Two separate booleans would be the other way, but extraFlags keeps the signature small, and the caller already speaks in open flags.

The constructor takes the fd as well. I keep it in fd_, which is closed together with the stream, so it must not be closed twice. Keeping the fd lets MakeExecutableWhenProgram and other stat work act on the open file itself rather than on a path that may have changed. readLength_ records a read file's length at open and defaults to -1 for files opened for writing. I still need to check how the read and seek code uses it. Open probably goes through the same constructor, so its existing EACCES behaviour for read-only files should stay as it is. Tests should pin down that OpenAt with O_NOFOLLOW gives ELOOP on a link, O_EXCL gives EEXIST, a created file lands in the given directory, and a read keeps the opening length.